An MXF clip's reel name position, package name position and package name live on the clip record, not in the MXF facts its reading returns. A format's reading should yield everything the window shows about the file, without a live clip record behind it.

Today MxfFacts is only an alias of MxfPositions: the start-timecode places and the first component's base, drop-frame flag and start, which a change is planned from. The reel and package name data sits apart, on the clip itself (the tests read clip.reelnamepos and clip.packagename directly). Now that drivers gain readHeader returning a Reading with ClipInfo inside, and analyse continuing that Reading, those facts have to travel with ClipInfo::mxf. So I turn MxfFacts into a struct deriving from MxfPositions. It gets reelnamepos and packagenamepos defaulting to -1 and an optional packagename, plus an implicit constructor from MxfPositions. That constructor keeps existing code that assigns located positions to an MxfFacts compiling.

Why not add the fields to MxfPositions itself? The locator that fills positions for a change never writes names, so those fields would always be left "none" there. Keeping them in the derived type says that. I add <optional>. Callers reading clip.reelnamepos or clip.packagename still need to move to info.mxf. A test should check that a fresh record's mxf facts, defaulted, give -1 and no package name.